When a value option such as -domain, -user, -shard or -path is the last argument and has no value, the tool quietly ignores it. A run meant to cover one domain or one user can then cover the whole store. Instead, the tool should stop before doing anything. It should exit with the usage status and print an error that names the option lacking a value.

Right now parseArgs gets to its last branch for an argument that matches no known option. It records the argument as unknownArgument only if it is not a value option. A value option written last has no value to consume, so it lands there and is dropped on purpose, with a comment saying it "only lacks its value". The effect is that a trailing -USER leaves the user mask unset, and the run widens to everything. I'll have that branch record the option in a new RunOptions field, optionWithoutValue. main will refuse the run with status 2 and the message "Argument error: option X needs a value", using the same pattern as the unknown-option check. The name is kept as the user typed it, so -USER stays -USER and -Domain stays -Domain.

This breaks an existing test case. The missing-arguments test expects {"-migrate", "-path"} to end with the generic missing-arguments message. Now it hits the new message first, so I'll drop that case. The new test runs -domain, -USER, -shard and -path each as the trailing argument after a valid -path and -domain. It checks status 2, the exact message, and that nothing gets written to the work directory. The parse tests should also confirm that the field stays empty when the value is present.